Connection groups and the HTTP proxy settings of the web request class are not exercised by any test against a live peer. We have no proof that requests sharing a group name reuse one kept-alive connection, that a connection is pooled only once its response body has ended, or that a connection the server closed is replaced rather than failing the next request. Proxy support is also unchecked, both without credentials and with them, including how a 407 reaches the caller. These behaviours need tests, and any defects the tests expose need fixing.

Today the exchange tests drive the request class against the in-process HTTP test server. They cover plain request and response handling, a refused connect that raises SocketException, and aborts from another thread. Nothing calls SetConnectionGroupName, and nothing sets the Proxy() address, port or credentials. So pooling and proxying could regress without any test failing. I add the tests first. If one fails, I fix the implementation it points to, which I still need to locate.

For pooling I use a small helper, Pooled, which builds a request for the server's root, sets a group name and returns the response. The basic test sends three requests in one group to a server whose default reply is Ok("abc"). Each body must read back correctly, and server.Connections() must be 1. That single count is what shows the socket was reused and not reopened each time.

The subtler rule is when a connection may go back to the pool. If the caller drops a response mid-body, the unread rest must be consumed before the socket can serve the next request. Otherwise the next response would be parsed from leftover body bytes. Draining a huge rest just to save a reconnect is not worth it, so a large remainder should close the connection instead. I test both sides in one table. One case is a short chunked body: read three bytes, drop the response, and the next request is served on the same connection, so the count is 1. The other is forty chunks of 65536 bytes, where the count must be 2. I leave the exact drain limit to the implementation and only check that these two sizes land on opposite sides of it. The follow-up request reads "next" in both cases, which also checks that no stale bytes leak into the next response.

For a peer that drops the connection, I push Ok("one") with the flag that probably makes the server close after replying. I sleep briefly so the close has reached the client before it tries to reuse the connection, then request again. The second call must succeed with "two" over a second connection. This pins down that a dead pooled socket is detected or retried, not returned as an error to the caller.

Proxy testing needs a real forwarding proxy, and the test server cannot act as one. So I add a small proxy helper under the net test directory, TTinyProxy. It exposes Host(), Port() and Log(), and takes optional user and password values that it requires. Its log goes into the failure messages so a broken handshake can be diagnosed. Without credentials, the request to /open must come back "proxied". The origin server's first recorded request must begin "GET /open HTTP/", which shows the request really went through the proxy to the origin in origin form. With an authenticating proxy and no credentials, GetResponse must throw HttpException mentioning "Proxy Authentication Required", and StatusCode() must equal scProxyAuthenticationRequired. With TCRNetworkCredential("pu", "pp") set, the same proxy must let the request through.

One edge case is that the unauthenticated proxy sits in its own scope, so it shuts down before the second one starts. The two failing and succeeding credential requests share one proxy instance. That checks the 407 does not leave the proxy or the client in a state that breaks the next authorized attempt.